Saving the report goes wrong when the folder or file name picked in the save dialog holds characters that code page 936 cannot represent. The file is not written, or lands under a different name. The report should be saved exactly where the user chose, whatever characters the path contains.

Today save_report takes the wide path from GetSaveFileNameW and narrows it with wide_to_cp936. write_file_exclusive then widens it again with cp936_to_wide before calling CreateFileW. Any character outside code page 936, such as "ä", cannot survive that round trip. Until now from_wide was called without WC_NO_BEST_FIT_CHARS, so such a character could turn into a look-alike and name a different file that may already exist. I will let the dialog's wide path go straight to CreateFileW through a wide overload of write_file_exclusive, declared only under _WIN32. The cp936 overload will forward to it, so the sharing mode and the close-and-report behaviour are the same for both.

Callers that still pass narrow names keep the conversion. For them I will make wide_to_cp936 pass WC_NO_BEST_FIT_CHARS, so an unmappable character becomes "?". That names no file at all. A test should cover two things. First, every BMP character below the surrogate range either comes out as "?" or round-trips unchanged. Second, "B\u00E4r.torrent" gives "B?r.torrent", and 种子 still maps to its GBK bytes.